On a dive profile, the minute labels and their ticks along the time axis drift away from the curve. The further right they sit, the further they fall from the curve's actual minute. On a long profile, "115" does not stand over minute 115. Each label should stand over its own minute of the curve.

Right now `fiveMinutes` is computed from `kDrawSizeX`, which gives 660 / n points per sample. The curve itself is drawn across `kCurveWidth`, which gives 650 / n points per sample. The time scale is therefore stretched relative to the curve, and the error grows with distance from the origin. With 120 samples at 10 s, five minutes come to 165 points, while the curve covers that span in 162.5 points. I'll derive the spacing from `kCurveWidth` so the labels, the minute ticks and the gas-bar ticks all share the curve's scale. I won't nudge the positions afterwards. The factor loop that widens the interval to 10, 15, 30 minutes keeps working unchanged, because it compares against `kMinTimeLabelSpacing` on the new spacing.

Spacings are now fractional, such as 162.5 per five minutes or 32.5 per minute. Each tick should be truncated from its own count rather than accumulated, so the rounding error never builds up. That part probably needs a look where the ticks are placed. The tests have to change in step. The twenty-minute case should place its ticks at 30, 192, 355 and 517, and should check each of them against `sampleX` of the matching sample within a point. The time-scale test should assume 650 points per profile. The 7,200-sample case should expect a spacing of 650/7200·300 and should check that "115" sits over `sampleX(115*60)`.